On Windows, saving over a file whose path holds characters outside the ANSI code page fails or lands in the wrong place. The UTF-8 path is passed straight through narrow APIs. A save also loses the replaced file's Hidden, System and similar attributes. A read-only file is handled only by copying permission bits, not by a clear refusal to overwrite it. The outcome wanted: Windows saves work for any Unicode path, keep the attributes users set on the old file, leave a read-only file alone, and never leave a stray temporary file behind.

Today the Windows branch of CReplacementFile treats m_target as a native narrow string. The constructor builds a std::filesystem::path from it and reads back filename().string() and parent_path().string(). On Windows both go through the ANSI code page, so a UTF-8 name with characters outside it is mangled before anything is opened. Open then calls fopen with "wbx" on a narrow path string. Commit calls fflush and _commit, copies the old file's permission bits through symlink_status and permissions(), and renames with std::filesystem::rename. Discard removes through std::filesystem::remove. The folder, stamp and folder-listing code have the same narrow-path problem, and I am moving them to the UTF-8 helpers PathFromUtf8 and Utf8FromPath at the same time. This file has to agree with them.

The root cause is that the strings are UTF-8 but every Windows call here reads them as ANSI. So I convert at the edges: PathFromUtf8 going in and Utf8FromPath coming out. The constructor does this for m_name and m_folder. A small TempPath helper joins folder and temp name as wide paths, so Open, the move and Discard all work on one path. Open uses CreateFileW with CREATE_NEW, which keeps the old "x" exclusive-create meaning. It adds FILE_FLAG_WRITE_THROUGH and shares for reading only. The handle goes back into a FILE* with _open_osfhandle and _fdopen, so callers still get a std::FILE*. If either step fails, I close whatever exists (the handle, or the descriptor that now owns it), call Discard to delete the temp file, and stop. The retry loop now continues only on ERROR_FILE_EXISTS, which is a real name clash. Any other error, such as access denied or a missing folder, breaks out at once instead of being tried 16 times.

For the final step I considered ReplaceFileW, since it is made for replacing files and carries attributes over. But it can leave a backup-style temporary of its own next to a target it failed to replace, which is exactly the litter this class exists to avoid. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step. I carry attributes over myself before the move.

Which attributes to carry is a judgement call. Hidden, System, Archive and Not-Content-Indexed describe how the user wants the file treated, so the new file keeps them. Read-only is different: it means the user wants the file left unchanged. So a read-only target makes the move fail, and so does a target that is a directory. This replaces the old permission copying, whose only effect on Windows was the read-only bit. If the target does not exist, GetFileAttributesW fails and the move simply goes ahead. A failed SetFileAttributesW is not treated as fatal. Flushing now uses FlushFileBuffers on the underlying handle rather than _commit.

On any failure m_tempName stays set, so the Discard call at the end of Commit deletes the temp file with DeleteFileW. After a successful move the name is cleared first, so Discard does nothing.

Tests should cover these cases. Saving to a path with non-ASCII characters, for example CJK or emoji, in both the folder and the file name, creates the file under that exact name. Replacing a hidden file leaves it hidden. Replacing a read-only file makes Commit return false, leaves the old content in place and leaves no temp file in the folder. A directory at the target path behaves the same way. Open in a folder that does not exist returns nullptr quickly and leaves nothing behind.